The supersampling resize returns NullPointer for a sample type it has no workers for when the planes are missing. The documentation says such a type writes nothing and is accepted. Once the size, step and factor checks pass, an unknown sample type should return Ok, whatever the planes hold.

In ResizeSupersampleForBuild, the factor check runs before the plane check. After it, ResizePlanesPresent refuses missing src or dst planes with NullPointer, and only then does a sampleType outside 0 to 2 return Ok. So a call with sample type 3 and a null plane reports NullPointer, even though nothing would be read or written. That contradicts the promise that any other sample type is accepted and writes nothing. I'm moving the sample-type early return ahead of the plane check, right after BadFactor, and updating the header comment to say this. I'm not dropping the plane check, because served types still need it. The interleaved stride checks come after the plane check, so an unknown type skips them too. That fits "writes nothing".

The test should pin down three cases. A planar average call with sample type 3 and missing planes returns Ok. The same call with sample type 0 still returns NullPointer. A case with one plane present and another null, such as dst[3], still returns NullPointer, so the plane check keeps working for the served types.